The hand compositor behind the stroke canvas's shrinking copy is fast only while the first hands stay put. It keeps one combined base of every hand except the last. When the minute or hour hand moves, that whole base is rebuilt, so those frames cost much more than the others. Enlargements also skip the sum path and fall back to the slow direct copy. I want every frame, and copies in either direction, to cost about what the changed hands cost. Output must stay pixel-identical to the plain definition. The unused query that reported where the last copy differs can go.

Right now `HandCompositor` sorts the frame's layers into a base (every layer but the last) and `last_`. For the base it builds a profile of stroke runs per canvas row, each cut to where no later hand covers it. It sums that profile into dense `base_sums_` and rounds the result into `base_pixels_` over all of `map_.out()`. It keeps all of this only while the base layers stay the same. The last layer shows its own pixels where the base is empty. Where the two meet, `work_` holds the base plus the layer, minus the covered base from `SubtractCoveredBase`. Any change in `base_layers_` throws all of that away. On a clock that happens every minute, and the rebuild touches the whole output area. `CopyDirectly` takes over for enlargements and huge areas, so an enlarging copy never gets the fast path.

I want the unit of reuse to be the layer, not the base. Each `HandLayer` keeps its own shrunk sums and pixels, built once while it sits in the cache. On a given target row, if only one layer reaches a pixel, that layer's pixel is the answer. If several reach it, the sum is their own sums added together, minus what each layer has under the later layers that cover it. I compute that correction fresh from the runs where they overlap, using `covers_` for the canvas columns under later layers. It only costs anything along the narrow strips where hands cross. A minute-hand move then means finding or making one layer, not rebuilding a base.

I could keep the base and update it in place, but that means undoing an old hand's runs across the whole area. Worse, the cut-to-visible profile of every earlier layer depends on which layers come after it, so the whole thing would still have to be recomputed. Per-layer pixels plus a local correction avoid that coupling. `LayerCache` turns into a plain vector of owned layers capped at `kCacheSize`. Seventy-two gives room for sixty second-hand positions plus the other hands. A `frame_` counter marks use so the stalest layer is the one dropped. `Find` takes a hint, probably the previous frame's layer in the same slot, and tries it before scanning.

The geometry moves to `ShrinkGrid`. It measures in whole units from the gcd of the widths and heights, so the same arithmetic covers shrinking and enlarging. `CopyDirectly` is then needed only when `summable()` fails, meaning the channel sums would not fit `PackedSum`. With that, the note in `StrokeCanvas` that only factors of 1 or less are required can go. When the grid changes, `Reset` drops every cached layer, because their sums belong to the old grid. `differs()` goes too, along with its mention in the canvas. Its callers still need checking before it is removed.

The restore path keeps its promise. If the target still shows the last copy and only the last layer changed, meaning `layers_` and `previous_` agree except for the last entry, I restore and rewrite just the rows of the old and new last layer. Otherwise every row gets written. `WriteRow` returns what it wrote so `drawn_` and the caller's row spans widen correctly. Edge cases: rows with no layer at all, layers whose `top()` is greater than `bottom()`, the same stroke set appearing twice in one frame, and a frame with more layers than the cache holds, where a layer in use must not be evicted mid-frame.

Tests should compare output with the plain direct copy across a run of clock frames. The run should include minute and hour ticks, hands crossing each other and the pivot, and enlarging, shrinking and mixed ratios. It should also cover an area just past the `summable()` limit, the restore path with only the second hand moving, a grid change between frames, and enough distinct positions to force evictions.